The watch and alert lists in the main window should present entries in alphabetical order regardless of letter case. That is, "A", "b", "c", "D", not with every capitalised name grouped ahead of the lowercase ones. This ordering should affect only the display. The document's own order, and the order written back when the window exits, must stay exactly as stored.

The current sorting test stores "b", "A", "c". It expects both `watchList` and `alertList` to show "A", "b", "c", while `Document().watches` and the reloaded store keep "b", "A", "c". The trouble is that a plain byte-order comparison also yields "A", "b", "c" for those three names, so the test cannot tell a case-insensitive sort from a case-sensitive one. An uppercase name that sorts after a lowercase one could land in the wrong place without any test noticing. I still need to look at the list-population code and confirm it compares case-insensitively, and fix it there if it does not.

The cheapest discriminating case is to add "D" to the fixture. Byte order would put it right after "A", ahead of "b" and "c". A case-insensitive sort puts it last. I add it to both the watch and alert lists, so both views are pinned down. I also add it to the document and saved-store expectations, which must still be insertion order "b", "A", "c", "D". That shows sorting never reorders the watches in the document or in the store written back on exit.